A scenario value like Speed=1e4000 gets through the simulator's finiteness check, because it is finite as an Extended but overflows when the sentences print it as a double. It should be refused on its scenario line, the same way nan and inf already are.

SetAltitude, SetSpeed and SetGeo_Height each refuse a value when std::isfinite fails on the Extended itself. The sentences print these values in double precision, and the speed is also printed in km/h. A value such as 1e4000 fits in an Extended, so it passes the check, but it becomes infinite once it is cast to double, and the output ends up carrying a non-finite number. Checking only the Extended range is the cause. I'll add a small helper, Printable, that multiplies by an optional factor, casts to double and tests isfinite on the result. Speed passes 1 / kKnotsPerKmh so that the km/h form is covered too, which probably means including Geodesy.h. The refusal messages stay as they are.

For the CLI test, I'll add "Speed=1e4000" to the existing loop of non-finite values. That pins down that such an input is refused with its line rather than printed. Whether the ini parser actually yields a finite Extended for that text needs a look, because the test relies on it.